The sources no longer follow one layout. Long expressions wrap in different ways. Some put the operator at the end of a line and others at the start. Some continuation lines are aligned under an opening parenthesis or an `=`, and others are indented. Some files list their `#include` lines out of alphabetical order. The result is noisy review diffs and edits that reflow unrelated lines. I want the whole code base in one consistent formatting style. Nothing should change in behaviour. Wrapped binary and conditional expressions should read the same way everywhere, and include lists should be sorted.

In this file, three statements show the drift. In `OpenFolder`, the choice between `-ENAMETOOLONG` and the `OpenAt` call is aligned deep under the `?`, so the call itself runs out to the right. In `ReadOwn`, the `STATX_*` mask ends its first line with a trailing `|`, and the rest is aligned under the start of the expression. In `Resolve`, the chained conditional that picks `ekOtherLink`, `ekFolderLink` or `ekFileLink` is aligned far under `Entry.Kind =`. Elsewhere in the project, include blocks are partly unsorted, and some wrapped conditions put `&&` or `||` first while others put them last. So the drift is in the style itself, not in one file.

I want a single rule applied everywhere rather than hand edits to a few spots. Operators start the continuation lines. Continuations are indented a fixed two spaces instead of aligned to the column of an earlier token. In a chained conditional, the `?` marks still line up so the cases read as a table. Fixing each statement by hand would drift again. Running the project's formatter with settings changed to these rules, probably, keeps it stable.

Every edit must be whitespace or ordering only. The conditional chain in `Resolve` must keep its order of tests. The mask must keep the same `STATX_*` bits. The `End == Path.size() ? Flags : O_PATH` choice must stay attached to the `OpenAt` call. Sorting includes could expose a header that is not self-contained, so a full build is the real check there. Existing tests should pass untouched. The useful guard going forward is a check that running the formatter over the tree changes nothing.